When a smiley's picture file cannot be read, its code stays as text. If the file comes back later, that code only becomes a picture when it was among the last things written. Once anything else has been written after it, it stays text for good. The conversation should recover every code left this way, however far back it is, once its picture can be read again.

Smiley codes should also become pictures in the notice shown when the contact disconnects, which can contain their nickname. The smileys tests should cover both cases.

Today `MettreSmileys` counts the codes it had to leave as text and returns `qMax(depart, FinConversation(vue) - 4 * echecs)` as the start of the next scan. That assumes the failed codes sit at the very end of the document. If one more entry arrives, such as "plus loin" from Eve, the next scan starts after the old `(LOL)`. The restored picture then only reaches the new code, which is why the test currently expects `{4, 3}` and not `{3, 4, 3}`.

I want the scan to report where it first left a code, and the conversation view to remember that spot. A `QTextCursor` is better than an int for this, because it moves with later edits, including the oldest entries leaving the view. Once a picture that failed becomes readable again, the view rescans from that spot. `MettreSmileys` then simply returns the document end, and the smileys side keeps a flag per code that failed. A check for a returned picture looks at the files at most once a second, so each new entry does not touch the disk.

I reject two other options. Lowering the returned start to the first failure would make every later scan reread everything after it for as long as the file is missing. Rescanning the whole conversation would cost more as the conversation grows.

One detail is that the reported position must be a document position. Each picture replaced earlier in the same pass shortens the text by four, so the offset has to subtract `4 * remplaces`. I also want the scan to read text from the blocks rather than by moving a cursor over the text, so that it does not lay the view out.

The disconnection notice is built from the contact's nickname, `SonPseudo`, and it should go through the scan like any other entry. It arrives through `fermeture()` on the sockets, probably not synchronously, so the test should use `QTRY_COMPARE`. That test should set a nickname containing `(X-D)` and expect picture 24 to be the last one. In `imageManquante`, the test should write a filler entry between the failed code and the file coming back, then expect three pictures. The non-picture file case then counts three pictures instead of two.